Importing a PFX has two faults. The certificate file ends with two zero bytes where the host expects exactly one. And whenever the system cannot hand over a certificate's private key, for any reason, the import opens the container named in the key's record anyway. A certificate with no usable key can then be taken for the user's own. That fallback should apply only to Wine's known refusal of a key it has just imported; any other failure should file the certificate as part of the chain.

Separately, changing a key's password should check the own certificate only once.

Today the PFX export's file writer saves `text.size() + 1` bytes of the PEM text. The text already carries its closing zero as part of the PEM, so the file ends in two zeros. The existing test only checks `pem.back() == '\0'`, which passes either way. I'll write exactly `text.size()` bytes. The test then guards with `ASSERT_GE(pem.size(), 2u)` before reading the second-to-last byte, and asserts that byte is not zero. That pins "one zero" and not just "ends in zero", and the guard keeps a short file from being indexed out of range.

The bigger issue is in the ProcessCert path. When `FCryptAcquireCertificatePrivateKey` fails, the code logs the error and goes straight to `ReadKeyProvInfo`, opening the container from the record. That was meant for Wine: Wine imports a key whose record names a provider type its provider lacks. But the current check does not look at the error at all. A missing keyset or any other failure also ends up treated as an own key.

I'll capture `GetLastError()` once and take the record route only for Wine's answer. The test expects that answer to be `CRYPT_E_NO_KEY_PROPERTY`. Every other failure leaves the certificate in the chain folder. I considered keeping the broad fallback and then validating the opened container, but that still misfiles certificates that simply have no key. Gating on the specific error is narrower and says what we actually mean.

The test swaps `w->F.FCryptAcquireCertificatePrivateKey` for a wrapper. With no forced failure, the wrapper calls the real function, records its error code, restores it and returns. The first import must succeed, with exactly one recorded answer equal to `CRYPT_E_NO_KEY_PROPERTY`, and the certificate file written. That ties the test to the Wine environment these tests run under, which I accept, because the whole branch exists for that system.

Next the test forces `NTE_BAD_KEYSET`. The import should now return 97, meaning no private key in the PFX. No certificate file and no key file should exist, and `cert_1.cer` in the chain folder should start with a PEM header. The test cleans up the chain folder, key, mk and certificate files, and resets the forced failure so later tests see the real function.

For the password change, the key owns the password. Looking up its own certificate should not also run the stores' check that signing does, even with `aVerifyCert` and `aVerifyCertOnSign` set. Only the lookup's own check of the found certificate should build a chain. I'll count calls by hooking `FCertGetCertificateChain` through the entry-point table and delegating to the real one. The test sets both flags, writes the key files, answers the old password and then the new one twice, and expects `SetKeyNewPassword` to return 0 with exactly one chain built. Reading the key with the new password afterwards proves the change took effect.

Alongside this, verification in another file moves to a context of the configured provider, with a retry on error 87, so GOST signatures verify. It is related work that I should keep consistent with these tests, not something this file covers.